Saving a large table blocks the thread that owns it for the whole write, and opening a large file does the same for the whole read. Callers that want to keep the interface responsive need to do the file work on another thread. The table should keep being usable while its content is written. The write must still be whole and atomic, with the same failures and messages as an ordinary save. The changed mark must come out right afterwards.

Today writeTableFile is a const member that reads the live table directly. It reads m_defs, m_rows (each Row's seq and values), m_nextAutoInc and m_ownerOnly, and writes them into a temp file that then replaces the target. Because it reads the live state, the table cannot be edited while it runs, so it can only run on the owning thread. readTableFile is similar: it is const and fills a Loaded, but it is still tied to an instance.

I want the write to depend only on a snapshot. The header gets a SaveJob holding the path, a copy of the field definitions, per-row seq and values, the next auto-increment value, the owner-only flag, and a generation. writeTableFile becomes static and takes the job, so the body reads job.m_defs, job.m_rows and so on instead of members. The QList values are implicitly shared, so taking the snapshot is cheap. I choose this over locking the table during a save, because a lock would block edits for as long as the write takes. readTableFile stops being const and probably becomes static too, so that OpenJob::read can call it without a DataSet.

The symlink handling, the folder refusal, the temp file and the EDataSetError text built from FileFault stay as they are. prepareSave, finishSave, prepareOpen and finishOpen still need writing against the generation counter. Tests should check that a job written on another thread produces a file identical in content to a plain save, even after the table is edited during the write. They should also check that finishSave clears the changed mark only when nothing changed since prepareSave, and sets it again when an older snapshot lands after a newer one.